Sampling replays currently guard against runaway output only by capping how many intervals one record may jump the clock. That neither bounds the memory the samples take nor lets callers pick a budget. Replay should refuse, before writing rows, any record whose samples would exceed a caller-set memory limit (default 4 GiB). It should report this as a ValueError with a clear message, not as a malformed stream.

Today `Replay::apply` rejects a record as `Stop::malformed` when `(clock - next_sample_) / every` exceeds the fixed `MAX_JUMP` of 2^26 intervals. That count ignores how many books are watched and how wide a sample row is, so it doesn't track memory. A file with many watched books can still fill memory in steps below the cap, and a legitimately long gap with a fine interval gets labelled as a damaged stream. What the cap should bound is bytes. So I'll add `max_sample_bytes` to `Options`, defaulting to 4 GiB. Before `sample_until`, I'll compute the samples due, multiply by `watched_.size()` and `sample_width()*8`, add the bytes already held in `samples_`, and compare the total with the limit.

I'll do the arithmetic in double so the product can't overflow int64. The due count has to be a ceiling division, `(clock - next_sample_ - 1)/every + 1`. This needs a new `Stop::limit`, since it is the caller's budget rather than corruption. The Python binding should map it to ValueError, accept an extra `K` argument and update its docstring. Tests should pin three things: a big jump just under the limit succeeds, one over it raises ValueError before any rows are written, and the message names the record and its byte offset.